The three long statements in separatrixOf (the `fastest` computation and the two `traceBackwards` calls) are wrapped in a way that doesn't match the project's formatter output. Continuation arguments are aligned under the opening parenthesis instead of breaking after the `=`. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In separatrixOf, `fastest` is the maximum of the absolute values of r1, r2, the saddle's second eigenvalue's real part, and ls. `one` and `other` come from `traceBackwards`, starting from the saddle offset by plus and minus `offset` along (vx, vy). The arguments currently spill onto a second line and are aligned under the open parenthesis or brace. The formatter's configuration probably prefers breaking after the assignment and indenting the whole right-hand side so the call fits on one continuation line. That is why the current layout differs from what it produces.

I'll rewrite only the whitespace and line breaks of these three statements. I'll keep every expression, argument order, and the const-ness of `other` (and the non-const `one`, which is reversed afterwards) exactly as they are. I'm choosing to match the formatter's output rather than loosen its rules, because fixing the code keeps the style consistent across the project. No test changes are needed. Existing separatrix tests should pass unchanged, and the real check is that running the formatter on the file produces no further edits.